The settings file is handled carelessly. When a key or value appears twice, reads and writes can land on different copies, so a saved choice may not be what the next start reads. A settings file that exists but cannot be read looks empty, and saving then overwrites it and loses every setting. Reads and writes should agree, and an unreadable file should be reported and left untouched.

Today `Load` opens the file with an `ifstream` and stops quietly at any failure. A folder in the file's place, or a file I may not read, therefore looks like an empty store. `WriteDwords` then builds one section and atomically replaces the file, and everything it held is gone. I will make `Load` return its sections together with an error number. ENOENT and ENOTDIR still mean "no file yet", so a first start keeps working. Any other error makes `WriteDwords` return at once, and a new `ReadError` lets the settings form report the problem before it reads, and again before OK writes. Duplicates are the second problem. `KeyExists` stops at the first matching section. `ReadValue` searches every section with that key. `WriteDwords` picks the last one, so a save can land where the next read never looks.

I will route all three through one `FindSection` that returns the first match. `WriteDwords` then needs a const_cast to write through the result. Its per-value lookup probably needs the same first-match rule; I still need to check it. Tests should pin down a duplicated value and a duplicated key, and that a folder in the file's place gives EISDIR and stays in place. They should also show that a file I cannot read is neither written over nor changed.